Listing every book in a large catalogue is very slow. Building the list of all books takes time that grows quadratically with the number of books, so big catalogues stall. Listing should take time proportional to the number of books and return the same books in the same order.

Right now Catalogue::books() calls bookCount() and then bookAt(i) for each index. The comment I intend to leave explains why that is slow. An array read from a file is stored as a linked list, so each fetch by index walks the list from the start. The loop as a whole is therefore quadratic. I could try to cache the position inside bookAt, but that complicates a simple accessor. It is cleaner to have books() get the Books array from m_root once and walk it with a plist array iterator.

I also have to keep the guards that bookAt probably relies on. If the catalogue is not loaded, books() returns an empty vector. The same holds if the Books key is missing or is not a PLIST_ARRAY. I can reserve capacity from plist_array_get_size. The loop ends when the iterator yields a null item. Afterwards the iterator has to be freed with std::free, which probably means adding <cstdlib>. A test should check that books() matches bookAt(i) element for element, in order. It should also cover an unloaded catalogue, a missing or wrong-typed Books key, and an empty array.